The checksum-based gap mender can restore only one dropout per block. When a block has several dropouts to silence, or one longer dropout that loses more than eight bits, it cannot be mended, even though all the lost bits together are still bound by the eight column parities and the known durations. Mending should cover every gap in a block at once. Where the parities and durations leave more than one fill, the weak edges still heard at a gap's ends should settle it. If nothing settles it, or the hints contradict every fill, the block should be reported as such and left unmended.

Today the mender works through FillGap. It takes the known bits, one insertion point, the gap's duration in zero periods and the block's total bit count. It reports how many fills fit, and its existing test shows that an ambiguous gap gives more than one. On the tracker side, one gap's start bit, start time and zero count sit in single members, so a second dropout in the same block overwrites the first. I want a FillGaps that takes a list of gaps, and a Gap that carries the bits read before it, its duration, and optional first and last lost bits. Each gap's lost bits share the column parities. A column with one unknown is solved directly. A column with several unknowns is left to the durations, because a zero and a one count as one and two zero periods, so the sum of each gap's lost bits is fixed.

The tracker already scans edges around the gap. From that I can recover the first and last lost bits: a zero's middle edge lies one half-period from the gap's start or return, heard before the silence or after it, and I can read that from the edge sums before and after. Using these as hard constraints is cheaper than guessing. They also settle the classic ambiguity where two bits eight apart hold 1,0 versus 0,1, which keeps the same parity and the same duration. I keep -1 for "not heard", so weak evidence never forces a wrong fill.

The edge cases are these. A hint that contradicts every fill must give zero fits, not fall back to an unhinted answer. A search space that grows too large should report "more", as the existing fill does for ambiguity. The tracker has to hold a vector of gaps and their start times. Weak bits just after the return should fold into the last gap: its duration is recomputed and its last hint cleared, because the gap's end has moved.

The tests pin several things, all built from a real block with BlockBits. Two separated gaps with their end bits heard give exactly one fill. Nine bits starting where bits p and p+8 differ give two fills without hints and one fill with hints. An inverted first-bit hint gives zero fits. Wherever one fill fits, the returned values must equal the true lost bits, concatenated in gap order.